Saving settings has three problems. A new settings file is created with wide-open permissions, limited only by the process umask. A file the user has tightened, say to 0640, loses that mode on the next save. If the settings path is a symbolic link, for example into a dotfiles repository, a save replaces the link with a plain file, so the real file stops receiving changes.

The wanted behaviour:
- A new file is readable only by its owner.
- An existing file keeps its mode.
- Links stay in place, and the file they lead to is updated.
- A merge that would grow the settings past 64 KiB is refused with a clear message, and nothing is written.

Right now `replace_file` writes a sibling temporary file and renames it over the settings path. The temporary file is opened with `O_CREAT | O_TRUNC` and mode 0666. The resulting file's mode therefore depends entirely on the caller's umask, and any mode the user set earlier is lost, because the renamed file is a new inode. The rename also lands on the path itself. When that path is a symlink, the link is swapped for a regular file and the real file is left stale. `save_settings_to` returns the merged json and writes it whatever its size.

I want to keep the temp-and-rename approach, because that is what leaves the previous file whole when a save fails. I'll change two things around it.

First, I pick the rename target by walking the symlink chain myself, up to 40 hops. A relative link target is resolved against the directory of the link that holds it. I prefer this to `std::filesystem::canonical`, because canonical resolves every component and probably fails if the last file doesn't exist yet. The walk simply returns the last path it reaches, and that is also where it stops on an error from `read_symlink`.

Second, I compute the mode before creating the temporary file. If `stat` on the target finds a regular file, I reuse its permission bits; otherwise I use 0600. I open the temporary file with `O_EXCL` and 0600, then `fchmod` it to the chosen mode. Because `fchmod` sets the mode explicitly, the umask no longer decides it, and `O_EXCL` stops the open from reusing a stray temp file. If `fchmod` fails, the save is dropped like any other write failure.

For the size limit, I check the pretty-printed text before anything touches the disk. `save_settings_to` will return a small result holding the merged settings and an optional refusal message. The message states the byte count and mentions "64 KiB", and it says nothing was saved. The comparison is strictly greater than `kMaxSettingsBytes`, so text of exactly that length is still written. `save_settings` changes its return type to match. Whatever serves settings over HTTP probably needs to pass the refusal on to the client, and I still need to look at those callers. The existing test reads `.settings` from the result.

The tests need to pin down several things:
- With `umask(0)`, a fresh save yields mode 0600. A leftover 0666 create would show up directly under that umask.
- After chmod to 0640, a second save keeps 0640.
- With a two-hop chain of relative links from the settings path to a file under `dotfiles`, both links are still links after a save. I'll check this with `lstat` in a `mode_of` helper, which means the test needs `sys/stat.h`.
- In the same case, the real file keeps 0600, and its content is the merge of what it held (`kept`), the new member, and the defaults.

For the size limit, a huge value must be refused with the "64 KiB" text, leaving the file byte-identical. I'll then size a value so that the resulting text is exactly `kMaxSettingsBytes` long, using `settings_text` on the expected merged shape. That save must not be refused, and the file on disk must be exactly that many bytes.